Today a copy or sync runs blind. There is no way to see beforehand what it would write or delete, no cap on how many files a sync may delete at its destination, and nothing to watch while a long job runs. A wrong source or destination can silently empty a directory. Wanted: a dry-run mode that walks and decides exactly as a real run would and logs what it would write and delete, changing nothing; an optional limit on sync deletions that holds the rest back and makes the run end with status 1; and a live progress display on standard error.

The job structure keeps settings that are fixed at open and read-only while the threads run, such as the URLs, block size and thread count. It also keeps a group of atomics written by both threads: the stop flags and the failed-file count. None of these describe a dry run, a deletion limit or progress. Adding all three means new settings in the read-only group and new shared state in the written-by-both group. This header declares both groups, so it is where the shape of that state is decided.

The settings are simple: `dry`, `max_del` (with -1 meaning no limit) and `dst_root_missing`. The last one exists for a dry run whose destination root does not exist yet. A real run would create that root and then find it empty. The dry run creates nothing, so it has to remember to treat the destination as empty instead of failing. All three are set at open and then only read, so plain fields are enough. The deletion counter `del_asked` and the `del_held` flag are different. Sync deletions can be reserved from more than one place, and `del_held` has to survive until the final status, which becomes 1 when a guard held anything back. So both are atomic. I declare a `cdir_del_allowed` hook that reserves one deletion and refuses once the limit is reached. It takes the path so the first refusal can log why. The remote orphan-deletion path then needs to check it per name. Under a limit it also has to stop using the server's delete-all, which would remove every file in one step.

For progress I can't reuse the command thread's counters such as `c.total_write` and `c.file_open_count`. They are written by the command thread while it runs, and probably nothing makes them safe to read from a display thread. Files can also be written by the extra copy threads. So I add a separate progress state:
- atomic `seen`, `done` and `bytes`;
- a `msg_done` count for the current file-list message;
- a mutex guarding the current name, since a string cannot be atomic.

`msg_done` lets the end of a file-list message count as done the files that were judged current, failed, or left behind by a stop. That keeps done from falling short of seen.

The display runs on its own thread, stored in the job with an atomic end flag, in one of the modes off, terminal or lines. The start and stop hooks run on the caller's thread. Stop must erase the line before the report is printed, and `free_job` must stop the display before it tears down the endpoints. The line formatter works from a plain snapshot struct, so it can be tested without a running job. Its contract is to never be longer than width - 1 and to show control characters in names as "?". I add `<mutex>` for the lock.

For the dry run itself, I would rather not branch inside every path's writers. A separate `cdir_dry_path` can decide and log using the same decisions as a real run. Open then only reads the destination: a local root is stat'ed without being created, and a remote one is opened as a reader. Not-found counts as a missing root. Anything else, such as a file in the way or a refusal, fails just as the real creation would.

Tests should cover several things. A dry run must leave both sides untouched while logging the same writes and deletions a real run performs, including when the destination root is missing. `max_del` must stop at exactly the limit, log the first refusal, and end with status 1. A limit of 0 must delete nothing. The progress line must respect the width bound and replace control characters. After a job, done must equal seen, even when files were skipped or failed.